Every time the speech cache stores an entry, it re-lists the whole cache folder and sorts it, asking the file system for each file's time on every comparison. With thousands of entries this stalls the GUI thread. Storing should stay cheap however large the cache grows, and the capacity limit must still hold.

Right now `store` calls `trim` after every commit. `trim` lists the folder into a QFileInfoList and sorts it by `lastModified()`, which queries the file system inside the comparator. It then sums the sizes and removes the oldest entries until the total fits `m_capacity`, with the entry just written kept last. There are two costs here. The listing happens on every store, even when the cache is far below capacity. The sort also makes repeated file-system calls for the same files.

I'll read each file's path, size and time once into a small `Entry` struct through an `entries()` helper, and sort that list instead. I'll also keep a running folder size in a mutable `std::optional<qint64> m_size`, since `store` is const. The first store lists the folder to fill it, and later stores just add the committed file's size. `trim` runs only when the total goes over capacity, and it writes back the exact remaining total.

When `forget` or the corrupt-entry path in `find` removes a file, I reset the count rather than guess what was subtracted, so the next store lists the folder again. When an entry is replaced under the same key, it is counted twice until the next trim. That overestimate only makes a trim happen early, and the trim corrects the count.

The "newest" check now compares full paths, so the name passed from the saved file has to match the form that `filePath()` gives. That is worth checking. I also need to confirm that `<optional>` reaches this header.

Tests should check three things. Stores below capacity leave every entry in place. Going over capacity evicts the oldest entries while keeping the new one. After a `forget`, the tracked size is rebuilt correctly.